Cells in the grid can only show text that runs horizontally. Headings over narrow columns are therefore either cut off or force the columns to be wide. Users want a cell format option that turns the text a quarter turn anticlockwise, so that it reads from the bottom up. The turned text should look the same on screen, in print and in the exported workbook. A row that fits itself to its contents should grow tall enough for the turned text. Multi-line cells should wrap the turned text across the column's width.

Today textFlags only knows horizontal text. Multi-line text is aligned to the top and word-wrapped, and single-line text is centred vertically. textHeightTwips measures the text against the cell width, minus padding, and returns the bounding height plus padding. For text turned upward, that measure is wrong. The cell's height has to hold the length of the text's longest line, and the cell's width is the space the lines stack into. I need a separate measure for that case. I also need a shared way to turn a painter, so that the screen delegate and the print layout both draw into the same rotated frame. My plan is to translate to the bottom-left corner of the cell, rotate by -90, and hand back a rectangle whose width is the cell's height. Putting that in this file keeps the two painters from each doing their own maths.

For the height of a single-line cell, the answer is simply the unwrapped width of the text. For a multi-line cell I search for the shortest line length whose wrapped block still fits in the available width. That width is the cell width less its padding, but never less than one line height, so a very narrow cell does not shrink the result to nothing. A binary search over boundingRect fits here, because the wrapped height only falls as the line gets longer. One edge case is a single word longer than the chosen length: Qt lets it stick out. So I take the larger of the search result and the width the wrapped block actually has. Upward multi-line text should be centred across the cell, not aligned to the top, because "top" in the turned frame is the cell's left side.

Other pieces have to change too. The delegate clears the option text and paints the text itself. Print needs a branch of its own. Export and the sheet setter need to pass the orientation along. Tests should pin down that the template row copy keeps the orientation. They should also check that the upward height grows with text length and shrinks when wrapping across a wider cell.